Picture pacing currently records one time for a presented picture, taken after the present call returns. That time mixes the drawing work with any wait for the display's refresh. The pacer needs to know separately when drawing finished and when the picture was shown, so it can tell GPU cost apart from vsync wait.

Right now Graphics::PresentPicture(t) draws the interpolated picture, calls renderer->Present(), and bumps picturesPresented. MainLoop::ShowPictureIfDue calls it and then reports a single timestamp to pictures->Presented. Because Present may block on the display refresh, and because drawing may still be in flight on the renderer when Present is called, that one timestamp cannot separate draw cost from the refresh wait. I'll split the work into DrawPictureAndWait(t), which draws and then calls renderer->WaitUntilDrawn(), and ShowPicture(), which presents and counts. MainLoop samples host.seconds() between the two calls and again after them, so Presented gets now, the drawn time and the shown time.

I'll keep PresentPicture as an inline wrapper over the two steps so other callers keep working. Both halves return early with no renderer, and ShowPicture, like EndFrame, increments the count. Presented's signature changes, so its users need a look, and WaitUntilDrawn probably has to be added to the renderer. A test should check that the drawn time is no later than the shown time and that the count rises once per picture.